The name the event window proposes when saving, taken from the summary, can begin with a dash, so in a shell it reads as an option. It can also keep direction marks or terminal escapes, so it shows as something other than it is. Proposed names should avoid both.

Today `DefaultName` turns a summary like "../.x/.." into "---.x-..". Slashes become dashes and the leading dots become dashes, so the name is no longer hidden and stays inside the folder. But the name now starts with '-', which a command line takes for an option. Raw bytes such as ESC, or a right-to-left override like U+202E, also pass straight through. "bill\u202Egpj.exe" then shows as a harmless-looking document. I want the proposal to drop every leading '-' and '.' after the slash mapping, so "../.x/.." gives "x-..", "-rf x" gives "rf x" and "--.-a" gives "a". Control bytes and bidi controls should become '_'.

Spaces stay as they are here, unlike the import naming, which uses underscores. So I shouldn't just call that path. I can probably reuse the shared bidi check in ICalText for the same set of code points, and I'll keep the rules consistent with how imported event names are cleaned. I still need to look at what happens when stripping leaves nothing. The test loops over the five summaries and checks each proposal exactly. The existing "a-b" and save-panel checks stay as they are.